The OpenGL surface format, a 2.1 compatibility profile with a 24-bit depth buffer and no multisampling, is set up by hand in the test runner, the benchmark runner and the offscreen test helper. These copies can drift apart. Each entry point should get the same format from one place, so changing it happens once.

The test main builds a QSurfaceFormat by hand: version 2.1, CompatibilityProfile, depth buffer 24, samples 0. It installs that as the default before QApplication exists, because fixed-function GL (display lists, lighting, GLU) needs a compatibility context. The bench main repeats the same four settings before QGuiApplication. OffscreenGL's constructor builds them a third time for its own surface and context. If anyone changes one copy, the offscreen rendering in tests could run on a different context than the app or the benchmarks.

I'll put the settings behind a shared view/GLFormat.h. It will have two pieces: one that returns the format, MiravelGLFormat, which OffscreenGL needs for setFormat, and one that installs it as the default, SetDefaultGLFormat, for both mains. The call order matters: the default still has to be set before the application object is built. The compatibility-context comment should move with the settings so the reason stays next to the values. A test can check that the returned format reports version 2.1, compatibility profile, depth 24 and zero samples.